Plans whose message stream nests joins very deeply, where each temporary file takes over the join before it and the next join scans it, crash while SMP results are resolved. Long real streams and saved plans can nest this way hundreds of thousands of levels deep. Resolving the SMP steps must handle any depth of nesting without running out of thread stack. It must still try the steps in the same order and attach each SMP step to the same place as today.

ApplySmpToSubplan already walks along a chain in a loop. It tries applyDirectly on each slot. When Smp is exactly a TPEviScan and the step has an AuxPlan, it recurses into that auxiliary chain with InBitmap set. It moves on through step->Step. When a step ends its chain and is a TJoin, it recurses into each of the JoinSteps in turn. The join recursion is the problem: every nested join adds a stack frame, and joins nest as deeply as the messages make them. A stream of temporary files over joins therefore overflows the stack.

I will replace the recursion with an explicit stack of pending slots. Each entry carries its own inBitmap flag, because an auxiliary chain is searched with true while the rest of the chain keeps the caller's value. A QVarLengthArray with 16 inline entries avoids heap allocation for ordinary plans and grows only for deep nests. Raising the thread's stack size would only move the limit. The depth-first order must stay exactly as it is. When a step is popped, I push its continuation, or, for a join with no following step, the joined chains in reverse. I push the AuxPlan last, so it comes off first. This gives the auxiliary chain before the rest of the chain and the joined chains in their order. A null slot, whether the target or a joined entry, is skipped, just as the old code returned false for it. I still need to check that QVarLengthArray is included here.

The join walks in search and searchEnds, and probably the layout passes, need the same treatment, or the crash just moves there. A test should build roughly 300000 nested temporary-file/join pairs with a trailing parallel step that finds no scan. It should check that the SMP warning box appears and that every join level survives intact.